Once the decoder has read a JPEG's header, nothing can follow the file's remaining markers from where the decoder stands. Finding further scans or the end of the image means walking the whole file again from its start. That should be avoidable, so large or many-segment JPEGs are handled without going back.

Today `JpegMarkerWalk` always begins at offset 0 of the file. It reads SOI, the header segments and the frame before it reaches a scan. `jpegScanCount` builds such a walk over all the bytes and returns `scans()`. A decoder that has already read the header, and holds the frame, cannot hand that state over. I want a static way to make a walk that is already started, carries the given `JpegFrame`, counts one scan, and treats offset 0 of the bytes it gets as a point inside the first scan's data. Writing that state directly is simpler than feeding the walk a synthetic header. With another constructor-like entry point, I spell out the default constructor too. `jpegScanCount` goes away; whatever still calls it needs a look.

Inside scan data the bytes arrive in pieces, so partial markers matter more. Today an unfinished marker holds `at_` at its first 0xFF. A long run of fill bytes split across pieces is then held whole. I'll hold only its last 0xFF instead. Tests should cover scan counting from a walk started in the first scan, and long 0xFF runs split across piece edges.